When a file is opened for both reading and writing, a read after a large write can return the old bytes. Reads can come from a buffered copy taken before the write instead of from the new data. Small writes already behave correctly. Reads should always return what was last written, whatever the write's size.

In XFile::WriteSlow, pending writes are flushed first. A block of at least WriteBufferSize then skips the write buffer and goes straight to disk through WriteAt at pos_, which then advances, and size_ rises to pos_ only if pos_ passes it. Nothing drops the read buffer on that path. If an earlier ReadByte filled it with this region, a later Seek and read can be served from readLength_ bytes of stale data. Small writes stay in the write buffer, and that path probably handles the overlap already. I'll set readLength_ to zero just before the direct WriteAt. I could check whether the written range overlaps the buffered range, but dropping the whole buffer is simpler. It costs one refill on a path that is already doing a large write.

The test opens a file of 2×ReadBufferSize 'a' bytes in read/write mode. It reads one byte to prime the read buffer, seeks to 0 and writes 'b'. It covers two sizes, 3 (buffered) and WriteBufferSize+1 (direct). It then checks that a single ReadByte at 0 and a two-byte Read at 1 both return 'b'.